The local API load helper, which the local_api_load benchmark and a short test run both use, no longer measures what it should now that the client can be told the server is busy. A busy refusal is now a busy reply rather than a silent close, so it lands in the "wrong" count, and the client may wait and try again, which inflates latency and changes the load being offered. I want each request to be exactly one attempt, sent as soon as that client's previous reply arrives. A busy answer or a close without a reply should count as refused, and only real failures should count as wrong.

Today runLoad has each client thread call LocalAPIClient::send(request, socketPath) in a loop until the shared counter reaches the request total or the time cap passes. It checks every reply and sorts ClientErrors by kind: Case::io counts as refused and anything else as wrong. That matched a server that, when full, closed the connection without a byte. The client now reads a busy line instead. send compares the reply to LocalAPI::busyReply and, following a BusyRetry, either sleeps with a doubling wait and tries again or throws ClientError::busy. Under the current call a full server would show up as wrong, or as retried requests whose latency includes the sleeps, and neither belongs in a load figure.

So I'll pass an explicit retry setting with both firstWait and giveUpAfter at zero. In send, giveUpAfter <= 0 throws busy straight after the first exchange, so there is one attempt and no sleep. The clamp of the wait to at least one millisecond never comes into play. I'd rather give this a name at namespace scope than spell out two zeros at the call. I'm not passing some short retry instead, because any waiting would blur the "sent when the last reply came" model the header now describes. Then I invert the classification: notRunning, meaning the address can't be formed or connect failed, is a real error and counts as wrong. Busy and io, the latter including a close with no reply line, count as refused. Any other Case would also land in refused, and I should check that io, busy and notRunning are the only kinds. The comments on the refused field and at the top of the file need to say this.

A test should show that a saturated server's refusals appear in refused and not in wrong. It should also show that answered plus wrong plus refused never exceeds the request total, since the tests read only these counts.